When the program is installed in the usual system layout, rather than run from the build tree, the Help button cannot open the help page. It only looks for help.htm next to the executable, and an installed tree keeps it in the data folder. The media libraries are also always expected in a "Lib" folder beside the program. That does not fit a build for distributions, which should use the system's libraries only. Help should open in both layouts, and library lookup should follow the kind of build.

Right now TAppFolders has a single ProgramFolder. The window treats it as the home of help.htm and of the "Lib" media folder: it opens ProgramFolder + "help.htm" and passes ProgramFolder + "Lib" to LoadLibraries. Both are derived by string concatenation at the point of use. In an installed tree help.htm lives elsewhere. A distribution build has no Lib folder and wants an empty path. I would rather resolve both locations once in AppFoldersFromEnvironment and store them as two new fields, HelpFile and LibraryFolder. Teaching the window about install layouts would be worse. With the fields, tests can also set the paths directly.

HelpFile prefers help.htm beside the program when that file exists. Otherwise it falls back to the data folder, reached from the program folder through KELVARO_DATA_FROM_PROGRAM and lexically normalised. LibraryFolder comes from ProgramLibraryFolder(), which probably returns empty in distribution builds. The window, its tests and the fixture that builds folders all need to fill in or use the new fields. The app-folders test should check that HelpFile ends in "/help.htm" and that LibraryFolder equals ProgramLibraryFolder().